The knob picture generator and the face layout each spell out the knob geometry as bare numbers. The small knob is 92 × 89 with 139 frames. The Maximize knob is 270 square, with 72 frames per strip, 143 shown positions, and an offset of 71 for the second strip. If either side changes, the other silently disagrees and the knobs render at the wrong size or step wrongly. The sizes and frame counts should have one definition, shared by the layout, the generator and the skin tests.

In this file, renderSmallKnob makes a 92 × 89 transparent frame. renderMaximizeKnob and renderMaximizeMask use 270 × 270. maximizeStripAngle offsets strip b's frames by a literal 71 and states the 143-picture sweep in its comment. The header already gives maximizeFramesPerStrip as 72 and maximizeShownPositions as 143, but these are its own copies. The face layout separately declares the knob boxes as 92 × 89 and 270 × 270. Nothing ties the two together.

I am moving the numbers into the layout header: smallKnobWidth/Height, smallKnobFrames, maximizeFrameSize taken from maximizeKnob.w, maximizeFramesPerStrip, and maximizeShownPositions derived as two strips minus one. A static_assert there keeps the Maximize box square. The skingen header then pulls these in with using-declarations and derives the centres from them.

Here, the literal 71 becomes maximizeFramesPerStrip - 1. That is the same offset: strip a's last frame is dropped because it repeats strip b's first. The clamp to maximizeShownPositions - 1 stays as it is, so strip b's last frame still maps to the final position. The comment now describes the rule instead of hard numbers. The frame sizes come from the layout constants.

The strip builders and the first-frame crops in the generator's main file need the same treatment, and so do the picture tests' loops and expected heights. Some test pixel rows still use 92 and 88 directly, and they probably deserve a later look. The output images must stay identical. The existing tests on strip heights, empty first and last rows, and the even sweep pin that down, and they now check against the shared constants.